The physical part details grid hard-codes its row-header column and first pin row as bare literals (0, 1, kPartFirstRow) in initialization and sorting. Those positions should have single named definitions in the grid class, so grid setup and sorting stay consistent and readable.

Right now InitializeGrid passes kPartFirstRow and a literal 1 as the first data row and first column, and FinishLoad calls SetSortColumn(0). The 1 really means "one past the row-header column" and the 0 means "the row-header column", but nothing says so. Anyone changing the layout has to find and fix each literal, and a missed one would throw initialization and sorting out of step. The class already keeps static column indices such as s_nPNCol and s_nSignalCol. So I'll add two compile-time constants beside them: s_nRowHeaderCol = 0, and m_nFirstPinRow, which takes kxphys::kPartFirstRow.

I'll use constexpr statics, not mutable ints like the other column indices, because these positions are fixed and never set at runtime. Call sites become m_nFirstPinRow, s_nRowHeaderCol + 1 and SetSortColumn(s_nRowHeaderCol). The values are unchanged, so behaviour should be identical. Other places that use 0 or 1 for these positions probably need a look too. A test should check that the first pin row and first data column are the same after initialization, and that sorting by pin number after a load still orders rows as before.